Our library controls have no real ParentColor or ParentFont behaviour. A button or spin button placed on a panel keeps its own colour and font colour even when the panel's colour, palette or font changes. Also, changing a container control's colour or font colour tells nothing to the controls inside it. Forms ported from the class library rely on children following their parent's look, so they look wrong today. We want ParentColor and ParentFont to act as they do in the class library. Giving a control its own colour, font or font colour should end the inheritance.

Today TElWidget::SetColor stores the colour and calls ColorChanged, which only repaints. SetFontColor stores the colour and calls update() directly, with no virtual hook of its own. Neither one reaches the child widgets. A control therefore has no way to learn that its parent's colour or font colour changed, and nothing decides whether a control should follow its parent at all.

I plan to give TElWidget two notifications that a parent sends to its TElWidget children: ParentColorChanged and ParentFontChanged. I will also add a FontColorChanged hook so subclasses can react the same way they do to colour changes. The flag logic goes into a small helper object that each control owns, instead of being copied into the base class. Not every control exposes these properties, and the button already inherits from TElWidget alongside another base. A control's colour can come from a TElWidget parent or from a plain Qt parent. For a TElWidget parent I use its Color or FontColor. For a plain parent I read its palette role and map it back to clBtnFace or clWindowText when it matches that system colour, so the value stays symbolic. With no parent at all I fall back to those same defaults.

The awkward part is telling an adopted value apart from one the user set. Adopting a colour calls SetColor, which would normally clear the flag. I guard this with an adopting_ flag. For fonts I clear ParentFont only when the control has WA_SetFont. When adopting, I reset the font with setFont(QFont()) so Qt inherits the parent's font again. Each control has to forward its font-change and parent-change events into the helper, and expose the flags as Q_PROPERTY. Tests should check that turning the flags on picks up the parent's value, that changes on the parent propagate, and that setting a colour or font on the control itself clears the matching flag.